A CoverageMap gives no ready way to record traffic from the common Python HTTP clients and web frameworks. Record even refuses a requests.Response, so users have to rebuild the exchange into duck-typed objects themselves. Each map should offer built-in attachment points for requests, httpx, Django and Flask, so that users can record coverage straight from the libraries they already use.

Today the class spec builds its member table from a fixed list. That list runs from FromDict through the report and save members, then DrainInteractions, DrainErrors, GetOptions and GetSchema. Nothing in it exposes per-library helpers. I want four read-only attributes on the map, one each for requests, httpx, Django and Flask. Each returns an object bound to that map. Record's docstring already points users to `coverage.requests` and `coverage.requests.record(response.request, response)`, so the requests attribute has to carry that name and that call. I am adding the property members to the member_tables list and including the header that declares them. Reformatting the template argument list is incidental.

The integration objects run Python code that reads requests and responses, and that code may call back into the same map or switch threads. For that reason the recording members change from Access::exclusive to Access::deferred, so the instance is taken only after the arguments are converted. The integration objects probably also need the new Call, Iter, Await and Next member kinds, for example to wrap sessions, iterators and awaitables. Tests should check that each attribute exists and is tied to its map. They should check that recording through `coverage.requests.record` lands in the map. They should also check that a getter calling back into the map during record does not meet a held instance.